The test helper that predicts a pixel's result through the HSL saturation stage goes through a free low/high pair lookup. The reworked fast tables no longer match the literal model for every such pair, only for pairs a saturation and lightness produce. The expectation must follow that so the stage stays checked.

Right now ExpectedThroughHsl finds hue, scaled saturation and lightness, turns saturation and lightness into a low/high pair with PairLow and PairHigh, then reads HueChannel three times: at HueShiftDown(hue), at hue, and at HueShiftUp(hue). The saturation loop does not work that way. It takes a pair id from PairIdCells keyed by saturation and lightness, and the table test now only compares hue channels for pairs that hslPairs yields. That leaves the free HueChannel(h, lo, hi) form probably gone or no longer tied to the literal model.

So the helper should ask for HueChannelOfPair(hue, saturation, lightness) and drop the low/high step. I could keep an arbitrary-pair lookup just for tests, but that would check combinations the stage never reads. The three hue shifts and the byte casts stay as they are. The pixel tests should still match ApplySaturationStage across saturation percents, including greys where saturation is zero.